The posting-inconsistency flow tests answer their modal windows through a one-shot helper. The file dialog that opens from the print button only gets answered if the handler sets that up from inside the screen's own handler. The tests that expect no screen set a time limit and then sleep past it before checking. I want each test to state, up front and in order, the modal windows it expects and how to answer each one, nested ones included. Negative tests should not need fixed sleeps. This would make the flow tests shorter, faster and less dependent on timing.

Today each test calls answerNextModal<Screen> with a lambda, sometimes with a 1000 ms limit. Inside the print test's lambda it also calls answerFileDialog(pdfPath) before clicking B_Imprime, so the save dialog that the click opens gets handled. The two tests where no screen should appear pass 1000 as the limit. They then call QTest::qWait(1200) after the flow so the watcher has expired before they assert that shown is false and check recorded().

The awkward part is that a step which opens another modal has to arm the next answer itself. That works against how the poller runs. A QTimer does not fire again while its handler is still running, so an act that opens a modal from the timeout would stall any further polling inside that modal's loop. The answerer now runs each act from a one-shot timer and records the loop level it acted at. It skips polling at that level or shallower until a queued call clears m_actingLevel. A modal that the act opens runs a deeper loop, so that modal still gets answered. With that in place, the tests can queue whenShown<Screen> followed by answerFileDialog on one ModalAnswerer object. The file dialog is answered when the B_Imprime click raises it.

I'm keeping the answerer as an object scoped to the test rather than moving the timeout or sleep into the free function. A scoped object lets the steps form an ordered sequence, and it lets the negative tests drop both the explicit 1000 ms limit and the trailing qWait. The flow runs synchronously, so any screen it shows would be modal during runPostingInconsistencyFlow and get answered then. That means shown can be checked right away. In the failing-record test the check sits after the try/catch, which still holds.

Some edge cases need care. A modal that is still the active modal widget but already hidden must not be acted on, so those are skipped along with ones that are closing. The modal pointer is held in a QPointer, so a window destroyed before the queued act runs is not touched. answerFileDialog reports a failure and rejects the dialog if it has no fileNameEdit. Every file that includes the old modalanswer.h has to switch to modalanswerer.h and the method-style calls: the report preview tests, the list print test and the TF_Erro fixture. The fixture keeps the answerer as a member so it lives for the whole test.

The tests should pin down several behaviours. The print test must still capture footer, grid rows, grid text and period, and still produce the PDF at pdfPath through the nested dialog. Escape must still close the screen and clear the inconsistencies. The no-inconsistency and failing-record cases must report shown as false with the expected recorded() counts, all without fixed waits.